On the Transform page, changing the model, power law, wavelet, scaling and its texts, or T0 does not reach the session until a later point. A shown result made with old settings therefore looks current. Each choice should reach the session as soon as it changes, and the page should show when its result is out of date.

Today ConversionControls only holds the choices. Only the method radios report a change, through methodChanged, and the page reads the rest when it hands them to its session. So the page cannot tell when the model radios, the wavelet radios, the three normalization radios, the checkbox, the T0 edit or the scale edits change. It can neither pass them to the session at once nor flag the shown result as stale. I am adding one settingsChanged signal. It is cheaper than a signal per control, and the page reacts the same way to all of them: it writes the settings and marks the view outdated.

Radios fire toggled twice per switch, once off and once on. So I emit only when a radio turns on, as the method radios already do. The checkbox's toggled and the line edits' textChanged can connect straight to the signal. On the page side, the constructor should call writeSettings once so the session starts in step with the controls. A test should check that one switch between radios emits once and that editing a scale edit emits the signal.